The PID list on the PID screen has two problems. Its column heading is a fixed string padded with spaces and set in "Courier New". On systems without that font, or where the font has different metrics, the heading no longer lines up with the record columns in the list below it. The list itself also depends on that one font. Separately, choosing a T'do value from its dropdown does not update the Texc list the way typing a T'do does. I want the heading to stay aligned with the records whatever fonts the system has, and a picked T'do to behave exactly like a typed one.

Today the PidForm constructor builds the heading as a QLabel holding a long literal with hand-placed spaces, starting "Record      KP …". It gives that label and cboPIDList a QFont named "Courier New" with a TypeWriter style hint. The records are laid out in character columns, so a fixed-pitch font is required. But naming one family is fragile: if the family is missing, the hint may or may not give a true monospace font. The padded heading also only matches the records if label and combo render with identical metrics. I'll give the combo QFontDatabase::systemFont(FixedFont), which is the fixed-pitch font the platform recommends. A comment will say why it must be fixed-pitch.

Rather than set the same font on a padded literal again, I'll make a small heading widget, PidListColumnHeading, that is built from cboPIDList. It probably takes its font and column layout from the combo, so the two cannot drift apart. It gets stored in a new lblPIDListColumns member. The member is typed as QLabel*, so the heading should be a QLabel subclass. The header needs a QLabel forward declaration. I'll still check how the new widget derives its columns from the records the controller writes, so they match the real record format.

The T'do dropdown is wired only to InputEntryChosen(GenTimeConst). Typing a T'do goes through lineEdit textEdited to GenTimeConstEdited, which is what makes the Texc list follow. A pick from the list is just as much a user edit, so the activated handler should call GenTimeConstEdited first and then InputEntryChosen. The order matters, because the choice's own calculation should see the updated Texc list. Tests should check that the heading's columns sit over the record columns under the fixed font. They should also check that activating a T'do entry refreshes the Texc list exactly as typing the same value does, before the calculation runs.